When the program is killed part-way through an archive or e-mail, the copies it staged under the temp folder stay there for good: only e-mail copies are cleared at the next start. The next start should clear what any killed run left behind, but never touch the staging of another instance that is still running.

Today main calls RemoveMailCopies() at start. Going by the delivery commands' comments, the mail copies under "Mail/<n>/" get cleared at the next start, while "Archive/" is only removed when the archive is saved or fails. So a run killed mid-archive leaves its staging tree for good. Also, judging by its comment, the start-up sweep treats every earlier e-mail's mail client as done. With a second instance still running, that may not hold, and its folders could vanish under it.

I want per-run staging folders, each one marked as belonging to a live run, and a single start-up sweep, pictova::app::RemoveStaleStaging() in staging_folder.h, that removes only folders whose owner is gone. This is better than widening the old mail-only cleanup to cover the archive folder as well. That would still delete a running instance's staging. RemoveMailStaging stays for exit and handles only this run's e-mails. The header comments have to be updated to match. A test should kill a child mid-archive and check that nothing is left under the archive's name. It should also check that the next start removes the child's copies while a live run's staging stays.